When a new task is written to the server, its due time comes out wrong. The time should be written in UTC, taken from the user's time zone, so the task falls due at the intended moment. It should also match how merging an edit writes the due line, so an unchanged due date does not churn.

Right now `newCalendar` calls `formatICalTasks` with only the task and the stamp, so it never learns which zone the task's wall-clock due time belongs to. `mergeCalendar` already takes a `zone` and passes it to `taskOfCalendar` when it reads the result back, but its two `formatICalTasks` renderings and its fallback to `newCalendar` also ignore that zone. So a fresh object and a merged one can write DUE differently. If the two renderings in the merge disagree with each other, an untouched due date could still get rewritten.

I'll give `newCalendar` a `QTimeZone` parameter defaulting to `QTimeZone::systemTimeZone()`, the same default `taskOfCalendar` has, so existing callers keep compiling. I'll pass `zone` into both renderings in `mergeCalendar` and into its fallback, so every path writes the due time in UTC from one zone. Because both merge renderings then write DUE the same way, a due date the edit leaves alone keeps the copy's DUE line as it stands, in whatever zone it was written. Tests should check that a due time written under one zone reads back as the same moment in another. An independent reader such as python3-icalendar can be used where it is installed, with the test skipped where it is not.